In the directory tree dialog, the directory that OK hands back follows the keyboard focus line rather than the highlighted selection. If the user clears the highlight, for example by ctrl-clicking the selected line, OK still returns the focused directory even though nothing looks chosen. The result should always match what is highlighted, or be empty when nothing is. Enter or a double click should still choose the line it lands on.

Right now `selectionMoved` is wired to the selection model's `currentChanged`. It reads `tree_->currentIndex().row()` and turns that row into `selection_` through `TreeLineDirectory`, with an empty string when the row is out of range. The current index and the selection can drift apart: focus can rest on a line that is not selected. So `selection_`, and therefore what OK returns, can name a directory that is not highlighted. I'll listen to `selectionChanged` instead and take the first selected index, or -1 when the selection is empty. The existing bounds check then yields an empty string.

Activation needs separate handling. Enter can fire on a line that has focus but no selection, and the user clearly means that line. So `activated` should take `index.row()` explicitly before `accept()`, instead of relying on `selection_` already being set. I'll rename the helper to `take(int row)` so both paths share the bounds check, and update the header. If several rows are ever selected, the first one wins, which is probably fine. A test should check three things: OK after deselecting returns an empty directory, Enter on a focused but unselected line returns that line, and a plain click followed by OK returns the clicked line.